When the job sends a batch of executions of one insert or update, each execution still goes to PostgreSQL as its own statement and costs its own round trip. For a job that writes thousands of day rows and time-group updates, that cost dominates. Consecutive executions of one simple write should reach the server as a single statement. Every execution must still get the return code and effect it would have alone. Shapes where one combined statement could act differently from separate ones, such as subqueries, multi-row VALUES, insert-select, deletes and selects, must keep running one by one.

Today every execution in a batch is prepared and run as its own statement, so a batch of n writes costs n round trips. The existing test EachStatementCostsOneRoundTrip shows that. The translator already turns Oracle text into PostgreSQL text with positional parameters, indicator pairs folded into one parameter, and the clock as the last parameter. What is missing is a way to run n executions of that translated text as one statement.

My approach has two steps. At translation time, Run_Shape marks which writes qualify and where their parts sit in tr.sql. For an insert, that is the word VALUES and the inside of its single row. For an update, it is the word WHERE. Pg_Run_Sql then builds the combined text from the parameter types. Each $k becomes an array of its element type, unnest turns the arrays back into rows, and each $k in the row or the SET and WHERE parts is rewritten to dayset_u.dayset_pk. The write sits in a CTE with RETURNING. The outer query divides count(*) by a boolean cast to int, and that boolean is true only when all n executions wrote one row each or none wrote anything. A mixed outcome therefore fails the whole statement with a division by zero, and the runtime falls back to item by item. For updates, WITH ORDINALITY and count(DISTINCT dayset_k) catch one run item that touches two rows.

I prefer this to a multi-row VALUES built from the batch. That would change the text with every batch size and would make it hard to tell which execution failed. The unnest form has one fixed text per statement shape and needs only one type per parameter.

Subqueries are excluded because a subquery would see the whole run at once, not only the executions before the current one. Also excluded are insert-select, a second VALUES row, anything after the row except the conflict clause, an update without WHERE or that already has a FROM, and delete and select. A write with no parameters has nothing to unnest. Pg_Run_Sql also has to refuse a types list of the wrong length or with an empty entry, since it cannot cast an unknown type. Rewriting must work token by token, so a literal like '$1' inside a string stays as it is. TO_DATE(:b3,...) and sysdate reach the run as $k::timestamp, which keeps the casts in the rewritten text.

Other pieces go with this. PgTranslation gets the run kind and its offsets, and the translator calls Run_Shape. The runtime probably needs to send runs through Pg_Run_Sql, bind arrays, and go back to single executions on failure. That runtime work is covered by the server test with a statement-counting trigger and cases for duplicate keys, a key twice within a run, no-row updates, a row updated twice, and a stop code.

In this unit test I pin down the exact combined text for the job's day insert, with ON CONFLICT DO NOTHING, and for its time-group update, including the ordinality check and the untouched '$1' literal. I also check that a missing or empty type gives an empty string. Finally, every excluded shape must give an empty string even when each of its parameters has a type.